The web page of the cloth simulator has no way into the lessons. The desktop studio shows a lessons panel on "l", and clothsim takes --lesson, but the page's session gives its JavaScript nothing to list lessons, open one, step through it, press "Do it" or answer a question. A page address also cannot name a lesson and a step to start on. The page should offer the same lessons panel, driven the same way as the studio's. It should also take ?lesson=NAME&step=N and report a bad name or step in the same words clothsim uses, so that links to a lesson work.

Right now WebSession wraps a Studio, a mouse, a frame picture and an energy plot, and it binds scenes, sizes, sliders, stability lines and the energy graph to JavaScript. There is no lesson state in it at all. The studio's own LessonPanel keeps a LessonSession and the list of LessonTitle, and it used to build its text inline: "Lessons: pick one to begin", the place plus the step title, "Do: ", "Look: ". That panel is now moving to draw from a LessonView built by lessonView(session, titles). This is what makes the web side cheap. If I hold the same LessonSession and titles in WebSession and hand the page the same LessonView, the page shows the studio's words and I don't duplicate any of them in JavaScript.

So WebSession gains a LessonSession lessons_ and titles_, which I fill from lessonTitles() in the constructor. The methods mirror the moves the panel makes: lessonView, closeLesson, nextStep, backStep, doIt (which goes through lessons_.doIt(studio_) so the keys and lab record are kept) and answer. Whether the panel is shown is still the studio's own state, so lessonsShown just asks studio_. openLesson is the one with more logic. It opens by name and clamps a negative step to 0 before the cast to size_t, because a negative int from JS would otherwise wrap to a huge index. Keeping the step within the lesson is left to LessonSession::open, which I should check does that. It returns false and changes nothing when the name is unknown. On success it presses 'l' only if the panel is hidden, so that the key's toggle doesn't close a panel that is already open. answer likewise ignores a negative k rather than casting it.

To get the view across, I could bind LessonView as a value_object. But it has nested vectors of LessonListItem and AnswerView, so I build a plain val object by hand in lessonViewOf, as energyPlotOf already does. The colours the studio uses for "look" and right answers come through a small lessonColours function, so the page matches without hard-coding them.

For the address, clothsim's --lesson check now lives in builtInLessonNamed and lessonStepNumbered. lessonChoice calls both, with "?step=" as the source, so the messages read like the command line's. The lesson fault and the step fault are kept apart. An unknown name leaves name empty and sets lessonFault. A bad step keeps the name, leaves step at 0 (the first step) and sets stepFault. builtInLessonNamed throws UsageError for a missing name, but parsing can also throw LessonError, so both are caught. LessonChoice goes across as a value_object, like SizeChoice.

I also need std::max, so <algorithm> gets included. The header has to declare the new members and LessonChoice and pull in the lesson headers.

Tests should pin down a few things. lessonChoice with an unknown name gives an empty name and the "no lesson '…'; the lessons are …" fault. A step of "0", "abc", an empty string or one past the end gives step 0 and the "bad ?step= '…': NAME has steps 1 to N" fault. A step of "3" gives 2. openLesson with a bad name returns false and leaves the panel hidden. A good name shows the panel, and a second open doesn't toggle it off. A negative step opens at the first step. Finally, lessonView's heading and place should match what LessonPanel draws.